The keyed-archive writer we use to build synthetic background-item stores lives with the test support code in the test namespace. Yet the app's self-test builds its two stores from it, so non-test code is reaching into test support. I want the writer moved into the platform layer under the main namespace. It should build a whole store in either binary or XML form. The two fixed self-test stores should stop living in the writer; the self-test should describe its own. The store-reader tests and benchmarks should keep building the same kinds of stores as before.

Today the writer sits in support/KeyedArchiveWriter.h, in rk::test. Its header says it depends only on Qt Core and the property-list layer "so the self-test can build its synthetic stores with it too". It also carries goodSelfTestStore and brokenSelfTestStore. Those are product fixtures, and they live inside a test helper. The store parse tests borrow them as handy valid and invalid inputs: the size-cap test, the default for the files fixture's put, and the "missing disposition" case.

I'll move the header and source to platform/, change the namespace to rk, and drop the two self-test stores. store gains a Form argument that defaults to binary, so existing callers behave the same and the self-test can request XML if it wants. I won't leave test-namespace aliases behind, because that would keep the split I'm removing. I'm also giving every member of ArchivedItem and ArchivedUser that lacked an initializer an explicit {} initializer and adding the missing <vector> include, since this code is now held to product standards. The header comment should describe what the writer is now: write-only, and a plain value used by one thread at a time.

Every user has to follow. The parse tests, the binary-plist tests and the benchmark include the new path and lose their test:: qualifiers. Where the parse tests used the self-test stores, they should build equivalents inline with store(). For the good store, one user "501" with an app named "Ghost" at /Applications/Ghost.app. For the broken store, a record built with without({"disposition"}). The expected error text, "unknown format (record missing disposition)", doesn't change, so I'll check that without() really leaves disposition out. The self-test itself has to construct its own stores, and that code still needs a look.

There are no new behaviours to test in the reader. The existing expectations should pass unchanged: "too large" when the store is past sizeCap, "unreadable (read)" for empty bytes, and the missing-disposition error. If the self-test adopts XML, it would be worth one parse test that feeds store(..., Form::xml) through the reader.